The Excel import window ignores extra sheets. A user whose category has a detail table, such as a goods table, cannot bring in the records' lines with the records. The import should do this when a sheet carries the detail table's name. The lines should be matched to records through the chosen key field and kept in sheet order.

Before the user imports, the window should say what will happen to that sheet. A bad line should stop the whole import, name the sheet, row and column, and write nothing. The closing summary should report how many lines came in.

Today the import window (TfrmExcelLoadIn) loads a workbook, lets the user pick a key field in cmbRepeatField and a repeat handling in cmbRepeatDealType, and imports the first sheet's rows as records. The existing window test only covers the preview and checks that a cancel writes nothing. Detail tables live in DetailStore with typed columns, but no path from a workbook reaches them through the window. A sheet named 货物 is simply never read.

Lines have to hang on a record, so the import needs a way to tie each line row to one. The key field is the only join the user already gives. So the lines sheet carries the key column, 客户 here, and the import matches rows on its value. Asking for a separate sheet picker or a separate mapping would duplicate what the key already says. Matching the sheet by the detail table's name keeps the window unchanged for workbooks that have no such sheet.

The user needs to know the outcome before pressing import, so the window gets a label that is visible whenever a matching sheet exists. With no key chosen it says 未选择关键字段，明细表“货物”未导入. Once 客户 is chosen with the default repeat handling, it says the table is imported by that key and that lines of existing records are not overwritten. When the repeat handling is switched to index 1, that last clause drops away. The label must refresh on both combo changes, not only when the workbook loads. The CLI uses the same wording for --key, so the two stay consistent, and ExcelImport probably produces these strings rather than the window.

A line that fails its column type has to refuse the whole import, the same way a bad record does. The message names the sheet and the row, then gives the reason with the row, the column and the value: 导入在工作表“货物”第 2 行停止，没有写入任何数据。 followed by 原因：第 2 行“数量”：“abc”不是数值. After it the window stays open, so the user can reload a corrected file and import again without reopening. On success, the summary appends 导入明细 3 行 to the existing counts.

For the window test, I create a goods table on category 0001 with a text 品名 column and a numeric 数量 column. The first file answer has "abc" as a quantity and the second has "2". Inside the dialog handler I load the workbook and walk the label through its three texts. I import, check the refusal message, reload, and import again. Afterwards I expect one record added and one updated, three rows in the list, and the full summary text.

I then read the lines back per client. 丙公司 should hold 钢管 2 and 法兰 3 in sheet order, even though another client's row sits between them. 乙公司 should hold 阀门 1. 甲公司, which probably exists in the fixture but appears in neither sheet, should have none. The test needs includes for the workbook fixture and DetailTables. Line-level details such as sums, computed columns and locked records belong to the ExcelImport tests rather than this one.